The struct that describes a window's name, caption, client size and background is called WindowSpec, which reads like a requirement document rather than a design. It should be renamed throughout, and every window and setupWindow caller should use the new name consistently.

The struct in the UI layer describes a form. It holds the objectName, the UTF-8 caption, the client width and height in twips, and the background colour, and setupWindow applies those fields to a QWidget. Its name, WindowSpec, and the parameter name spec suggest a specification. What it really is is the window's design, the counterpart of a control table. I am renaming the type to WindowDesign and the parameter to design. The type is a plain aggregate, so a rename changes no layout or behaviour. The only risk is a use that I miss, and the compiler will report any such use.

The rename touches many places. These are the struct itself, setupWindow's declaration and definition, the GridWindow constructor in its header and its source file, and the kWindow constants in the forms that have one. It also reaches the local spec variables in Form1, Hatos and Decatop and the window member of FormLayout. I am also updating the GridWindow header comment, which names the parameter. Keeping a type alias for the old name would be less work, but it leaves two names for one concept, so I am doing the full rename. No new test is needed. A clean build, plus the existing tests that check window names and sizes still passing, is enough.